Backup files are meant to show each float parameter the way the app displays it, as 0.1 rather than the float's long binary expansion, and integer parameters as plain integers. Today that rule lives only inside the backup writer. Anything else that writes parameter values as JSON numbers, or needs a float's shortest text without a parameter, has to repeat it. I'd like one shared rule so every output agrees with the display.

Right now formatValue prints Unsigned16 values with QString::number and everything else as the float's shortest text from std::to_chars. writeBackup then repeats the type split. For floats it formats the value and parses the text back with QLocale::c().toDouble, so the JSON number is the double nearest the short decimal. For Unsigned16 it inserts a qint64 directly. Its comment explains the float trick, but the trick can't be reused, and the shortest-text step is tied to having a Parameter. I'll move the to_chars step into its own function that takes a bare float, and have formatValue call it. I'll also add a function that turns a parameter value into its JSON number by reading formatValue's text back with the C locale. Both get declared in the header, so writeBackup's loop becomes one insert per entry.

The edge case is Unsigned16. It now goes through QString::number of a qulonglong and back to a double instead of being stored as a qint64. In-range values should be unchanged, but I need to check that the JSON writer still prints them without a decimal point.

A test should write a backup holding a float set to 0.1 and a 16-bit value. It should assert that the file text contains 0.1 and a bare integer, and that reading the file back gives the same float bits.